When a batch runs during thread teardown, after the thread's own transfer cache is gone, it gets a private cache, but that private cache makes the thread's state read as live again. Another cache request in that window could then reach the destroyed per-thread cache. Late batches must always get a fresh private cache.

Today every `MultiCache` writes `t_multiState`. The constructor sets it to Alive and the destructor sets it to Dead, whether the object is the `thread_local` in `multiCache()` or the `local` one made with `new` once the state reads Dead. So while a fallback cache exists, the thread reads as Alive. A second call to `multiCache()` in that window, probably a nested or overlapping batch on the same thread, would pass the check and get a reference to the `thread_local` that has already been destroyed.

Only the thread's own cache should record the thread's lifecycle. I could move the state writes out of the class into `multiCache()`, but the Dead mark belongs in the destructor, since that is what runs at thread exit. So I give the constructor an explicit `bool` that marks the thread's own instance, store it as a const member, and guard both writes with it. The `thread_local` passes true and the fallback passes false. Making the constructor `explicit` stops a stray bool conversion. Any other place that constructs `MultiCache` needs a look, because the default constructor goes away.

A test should run a batch after the thread cache's destructor has run. While that batch's local cache is still open, a second `multiCache()` call must return a new local cache. After the local cache closes, the state must still read Dead.